The broken-stream test for the inflater pins three faults that should no longer be pinned individually. These are a stored block whose header is cut short (fault 52), a code-length 17 that runs past the lengths (fault 14), and a code-length 18 whose repeat bits are cut off (fault 50). Keeping them ties the suite to these distinctions and makes the table harder to maintain. The table should keep only the faults the decoder is meant to tell apart, and every remaining case should pass unchanged.

ReportsTheFaultOfEachBrokenStream walks a table of named streams, each with an output capacity and an expected fault number, and checks what the inflater reports. Three entries stand apart. "stored header cut" feeds the bytes 0x01, 5, 0 and expects 52. "17 past the lengths" builds a DynamicLengths run that overshoots with a Code17 and expects 14. "18's repeat bits cut" needs its own hand-built BitWriter, repeatBitsCut, set up before the table. It packs three zero code-length lengths and an 18 so that the input ends on a byte boundary just before the 18's repeat bits, and it expects 50.

Two of these, 50 and 52, are about input ending at a specific point inside a header or a repeat field. Fault 14 is the 17-specific twin of the 16 and 18 overshoot cases. The 16 and 18 overshoots stay in the table and keep their own numbers, 13 and 15. My plan is to drop the three rows outright rather than rewrite their expected numbers. Guessing at replacement values would pin behaviour I have not settled. The 16 and 18 overshoots and the stored-block cut cases, such as "stored block cut" expecting 23, still cover the same paths. Once the repeat-bits row goes, repeatBitsCut has no user. I will remove it along with its explanatory comment rather than leave a dead builder.

The decoder source probably needs a matching look. If 14, 50 and 52 are still returned there, those paths should either be folded into the faults the remaining rows expect, or I should confirm they are still reached somehow. literal200 and the other helpers stay, because other rows still use them. The test should go on pinning every remaining case exactly, including the no-room rows with capacity 0.